The agent's end-to-end test against real classic dumps assumes the old message layout: it looks for "Error:" on the standard output and requires the error stream to be empty. The converter now reports errors on the standard error, and it ends with a summary there. The test should follow that layout. It should also check that the summary's table and row counts match what the reader reported and what the database actually holds.

For each classic dump, the test runs the agent and checks the exit status. It then asserts that the output contains no "Error:" and that the standard error is empty. After that it walks the table entries from the inspect output, comparing each table's row count with a probe count, and finally compares the tally with information_schema. With errors now going to the standard error and a closing summary written there, an empty error stream can no longer be expected. The "Error:" check has to move to run.err, the same way the other agent tests are moving.

A new check is worth adding while I'm here. I will total the rows from the same inspect entries I already iterate. The error stream should then begin with "The conversion is complete." followed by the tables line ("N converted, 0 skipped, 0 failed") and the rows line ("M written, 0 refused"). I'll check that prefix with rfind at position 0, which anchors it to the start of the stream without pinning anything after it. The summary probably prints row counts with comma thousands separators, so I need a small lambda that groups digits in threes. It must leave values under 1,000 untouched, and the loop bound `at > 0` keeps it from producing a leading comma. The exact spacing in the summary lines still needs a look against the converter's formatting code.